The service should let its operator choose how many threads serve requests, with a `--threads N` option that the help text lists. Values that are not a sensible positive count, such as zero, negatives, trailing junk, an empty string or something far too large, must be refused with a clear "bad thread count" message and the usual usage-error exit. Sending SIGHUP to a running service should reread the library while it keeps serving. The service should report the new song count on standard output, and searches should find the new songs straight away. Operators need this to add music without a restart.

The command-line tests drive the real binary through `ServiceProcess`. That helper starts the process, reads its first line of output, collects standard error, and ends it with `finish`, optionally after sending a signal. It has no way to signal the process in the middle of a test because it keeps `m_pid` to itself. Testing SIGHUP from outside needs the pid, so I'll add a small `pid()` accessor beside `started()` rather than a dedicated "send signal" method. The test can then call `kill` directly.

The thread count is parsed in the entry point, so its checks belong in these tests and not in the in-process server tests. I'll loop over "0", "257", "-1", "2x" and "" and expect "bad thread count" on standard error and exit status 2 for each, the same status an unknown option gives. Since 257 is refused, the upper bound is probably 256. The parse has to reject partial numbers like "2x" and empty input, not just out-of-range values. The help check only needs to confirm that "--threads N" appears on standard output.

For the rescan, I'll start the service with `--threads 3` so the signal arrives while a pool is running, not a single loop. The library holds one song, so the startup line must read "sharing 1 songs from" the folder. I'll make one request to confirm it serves, then write a second matching file and send SIGHUP. The next output line should be exactly "lanseek-service: 2 songs after rescanning". I'm probably relying on `firstLine` returning whichever line comes next on the stream, which needs a quick check.

Finally, a search for "light" on the same client must return two result links, found by counting "/r?url=" hrefs. This proves the index the pool serves was swapped, not just that the count was printed. The test ends with SIGTERM and expects a clean exit 0, which shows the signal handling leaves shutdown intact.